A long document shown in the viewer has no way to jump to its headings. Readers want to pick a section heading (h1 to h3) and have the page scroll to it. This has to work without scripts on the page, and it has to work for pages small enough to load as a data: URL and for pages too large for that. Picking a heading should only scroll the page, never reload it.

Right now the page builder splits the shell or built-in template at the content marker and appends the content untouched. Headings have no ids, so there is nothing a fragment could point to. The plan is to read the outline from the content, write an id into each heading as the page is assembled, and hand the outline back next to the HTML. The view then scrolls by setting the fragment on the current page URL, which keeps scripts out. I am not adding a JavaScript scrollIntoView because these pages run without scripts. The part I am least sure of is the large-page path: pages that exceed the data: URL room are served under the page scheme, and a fragment change there has to be a same-document navigation, not a fresh load.

The test has two rows. One uses plain content that fits a data: URL. The other pads it with 800000 spaces, which would take about 2.4 MB as a data: URL, so fitsDataUrl reports false. Each row builds four h2 headings, each followed by a 2000px block. It jumps out of order, 2, 1, 3, and waits each time for the scroll position to change. I want three things pinned down: heading 1 lands below 2000px, the positions rise in order, and the gaps 1→2 and 2→3 match to within 2px. pageLoaded must never fire, which proves no reload happened. A call made before anything has loaded, or while a load is pending, should do nothing.